The main window header is crowded with everything the axis (pulse generator) tab needs. It has the page builder, the signal, position, jog, H-output and point-table group builders, and a label helper. The axis page should be its own unit that owns its controls. The window should only hold and expose it, so that the window class shrinks and the axis code can be worked on by itself.

Right now the main window builds the axis tab itself through buildAxisPage and a set of helpers: buildAxisSignals, buildAxisPositions, buildJog, buildHOutputs, buildPointTable, buildPointEditing, pointHeader and axisLabel. Its axis fields, such as textfieldPgAdrSelect and textfieldPgTeachNum, are reached through the view controller. I will move all of that into a separate axis::AxisPage class. The window forward-declares it, keeps a non-owning pointer parented to the tab widget, and returns a reference from axisPage(). I prefer this over keeping the group builders as private window methods with a smaller header, because the aim is for the page to keep its controls to itself.

As a result, the view controller's text-change guard and its red-text handling in controlTextDidChange no longer list the two axis edit fields. The axis page probably has to handle colouring them itself, which still needs a look. Tests that reach axis fields through the view controller must instead find them by object name on the window. The control-name table test has to add an explicit list of axis controls, since they leave the header it parses. A test should confirm that typing in the axis address and teach-number fields still turns them red.